When the engine is loading its data after the first "isready", a "quit" or a closed input from the GUI is not noticed until loading finishes. Then anything queued after the "isready" runs first, or runs on half-loaded data. The engine should stop promptly in that window. A "quit" sent before any "isready" should still wait its turn, so earlier settings are kept.

Today InputLines starts a detached reader thread that runs readAhead. It reads lines with a LineReader, batches them, and queues them behind the lines the command thread has not taken yet. The command thread only sees a "quit" or the End line once it takes it from the queue. While it sits waiting on a long "isready" load, nothing reacts. I could poll the queue from inside the loading code, but that ties loading to input handling.

The cleaner seam is in InputLines. I will give it an optional callback that sees each line on the reader thread as soon as it is read, in input order, including End. The constructor will take it with an empty default, so existing callers are unaffected. The detached thread captures it by move, so it outlives the owner along with the shared queue. It must not block, and it may end the process.

The command loop then needs a watch that arms on the first "isready" and stops once the "readyok" is written. It should stand aside when a "quit" comes before any "isready", and it should be left off in file mode. Tests should pin down three cases:
- "quit" or end of input during loading fires once.
- "quit" before "isready" waits its turn.
- After the first "readyok", lines wait their turn again.